The renderer's header is a free-for-all. Drawing code in other files writes its alpha and texture-binding cache fields directly and flips GL state (blending, colour) by hand, repeating the same reset in several places. That makes it easy for the cache to drift out of step with GL. The header also carries the GL extension pointers and the BASIC screen commands. The renderer should become an internal part that alone owns GL state, with named operations for what callers need. It also needs frame-buffer read-back, textures from in-memory pictures, and presenting without the frame wait for unattended runs.

Right now `OpenGLPrism` exposes `currentAlpha`, `boundTexture`, `boundTexture2` and `mipmapped` as public fields. Code outside the class uses them freely. `BlendToSurface` and `BLENDSCREEN` both end with the same three steps: `glDisable(GL_BLEND)`, `glColor4f(1,1,1,1)`, and `currentAlpha = 1`. `EndPoly`, `PasteSurface` and the mask read in `SpriteCollision` each set `boundTexture = boundTexture2 = __kBindingLost` after touching the binding themselves. The header also declares the `__glext` extension pointers, which the renderer's source file defines and a private `LoadExtensions` fills. On top of that it declares `SHOWSCREEN`, `BLACKSCREEN`, `GETSCREENSIZE` and `VIEWPORT`. `Make2DViewport` hard-codes 0.5 as the alpha-test reference.

The cause is ownership. `SetTexture3D` skips rebinding when the requested sprites and mip flag match the cache. So any caller that changes GL's binding or colour without updating the cache correctly leaves the next draw wrong, and nothing in the header stops a caller from forgetting. I want those four fields private, with trailing underscores. Outside code should change them only through operations that say what they mean. `ForgetBinding` marks both units as `__kBindingLost`, `ResetBlending` turns blending off and sets colour and alpha back to one, and `CurrentAlpha` gives read-only access.

I could simply add setters, but a setter for `boundTexture` invites callers to write arbitrary values, which is the current problem under another name. Intent-named operations keep the invariants inside the class. For the same reason I am adding `StartFrame`, which covers blending reset, whole-screen viewport, background surface and non-mip textures, and `ClearScreen`, so the frame code stops assembling that state itself. `ReadBackBuffer` is for screenshots and comparisons, `MakeTexture` handles in-memory RGBA pictures, and `SetNoWait` lets presenting skip the frame slot. The extension pointers and their loader move out into their own unit, since `SetTexture3D` and other GL users need them without the whole renderer. Init then calls `__glext::Load()`. The header will declare `pPrsm` and the renderer's source will define it. The BASIC command declarations leave the header, which becomes internal.

There are edge cases to keep. `ForgetBinding` must use `__kBindingLost` rather than `__kNoSprite`, so that a later `SetTexture3D(__kNoSprite, …)` still goes through instead of short-circuiting. `ResetBlending` has to match both old inline sequences exactly. `BlendToSurface` still re-enables the alpha test itself before calling it. The alpha reference becomes a named constant equal to the old 0.5, with the key-colour texels at alpha 0 and every other texel at alpha 1. `MakeTexture` pads to power-of-two sizes like sprites, and it returns 0 without creating a texture when the size is out of range. `ReadBackBuffer` returns rows bottom-first, so callers wanting top-first output must flip.

Every file that touched the old public fields needs updating: primitives, sprite texture code, and whatever frame code reads `currentAlpha` or resets state. Includes shift from `core/services.h`, `core/lifecycle.h` and `core/automation.h` to `core/program.h` and the new extension header. The four BASIC declarations need a new home, probably near the frame code, and their callers need checking so they still compile. The constructor's own `currentAlpha = 1.0f` goes, because the member initialiser already covers it.

Tests should pin down several things. After a mask read or a polygon, the next sprite draw rebinds. `ResetBlending` leaves `CurrentAlpha()` at 1 with blending off. A frame begun with `StartFrame` shows the background at full alpha over the whole screen. `ReadBackBuffer` reports the window size and bottom-first rows. `MakeTexture` rejects oversized pictures. With no-wait set, `FlipScreens` returns without sleeping until the frame deadline.